In the "Sensordaten" dialog, the step combo box (cb_Raster) is a fixed 41 pixels wide. With some styles and fonts its dropdown arrow takes so much room that the longer step entries are clipped in the edit field, so the user cannot read the chosen step. Every step entry should show in full whatever the style, while the box stays at its designed place and keeps the designed width wherever that is already enough. The dialog, like the other modal dialogs, should also stay in sight on screen when it opens.

Today cb_Raster gets a fixed geometry of (266, 8, 41, 21), and that happens before the items from kRasterItems are added. The 41 pixels come from the designed layout. They hold nothing for the style's frame and arrow button, so on styles with a wide arrow the line edit is left narrower than the longest step text. Nothing in the code checks whether the text fits. The box is editable, so the clipped text is exactly what the user looks at.

I want to measure, not guess a new constant. A small helper, RasterBoxWidth, takes the widest item text from the box's font metrics, builds a QStyleOptionComboBox marked editable, and asks the style's sizeFromContents with CT_ComboBox for the full size that content needs. It returns the larger of 41 and that width, so the design holds where it already fits. Because the helper reads the items, the setGeometry call has to move after the addItem loop. I keep x at 266 and y at 8 and let only the width grow, so the left edge stays put. Growing to the right may crowd whatever sits next to it; I still need to look at the neighbouring widgets at that spot. Hardcoding a bigger width would be guesswork, and so would subtracting an arrow width myself. The style knows its own metrics.

The dialog also gains a call to KeepModalDialogInSight from DialogFrame.h, placed before setWindowModality, the same way the prefs dialog and the about box get it. A test should show the dialog and check that the combo's top-left is still (266, 8). It should also check that each item's advance in the line edit's font fits within the edit's width minus four, because the edit keeps two pixels of margin on each side.